A file dropped on the main window should open exactly the way a file named on the command line, or handed over by a later start, opens: the same checks and the same result, not a separately maintained route that can drift. Likewise, whenever a command runs while a grid cell is still being edited, the typed value should reliably land in its cell before the command acts, and focus should return to the tab control. Every command should start from that same committed state, so no in-progress edit is missed.

Today FrmMain has three ways into opening: OpenChosenFile for the dialog's name, OpenRequestedFile for command-line and handed-over paths, and a private OpenDroppedFile for drops. A drop is just another requested file, so a third entry point only invites its behaviour to drift from the other two. I'll have the drop code in FrmMainDrop.cpp only take the dropped path and pass it to OpenRequestedFile, delete the OpenDroppedFile declaration and definition, and update the comments: the header overview now lists OpenRequestedFile under FrmMainCommands.cpp and describes the drop file as taking the file, and the OpenRequestedFile comment names drops too.

The command helper FocusTabControl only calls SSTab->setFocus. That is not the whole of what a command should do first: an open in-place cell edit has to be committed too, or it is easy for some command to act without the typed value. Rather than relying on each call site to remember a separate CommitCellEdit, I'll fold it in and rename the helper CommitAndFocusTabs, committing before moving focus, since moving focus first could trigger editor handling of its own. Every FocusTabControl caller must switch to the new name; any site that already calls CommitCellEdit just before it should drop that call, and I still need to check that CommitCellEdit is harmless when no edit is open.

Tests should pin that a dropped file goes through the same opening path as a requested one, and that with a cell edit open, running a command commits the typed value into the cell and leaves focus on the tab control.